A talk in the playlist often has backup slides after its real last page. Right now, pressing Next on the last real slide keeps stepping through those backups when it should move on to the next file. I want to set, for each playlist file, the page where the talk ends, in the same per-file dialog as the countdown. From that page, Next should go to the next file, and Previous should come back to it. The end page should also be saved with the playlist. The backup pages should still be reachable by page number or from the overview.

Today the per-file dialog in PlaylistPanel::openFileCountdownDialog only holds a countdown: a checkbox, a minutes value and a note. On accept it emits minutesChosen with the path and either the minutes or 0. Nothing in the dialog says where a talk ends, so the playlist can only treat a document's last page as the boundary. I'll extend this dialog rather than add a second one, because it is already the per-file settings place. I'll retitle it to cover both jobs, "Countdown and end of the talk".

I'll add a spin box, playlistEndPage, with range 0 to 99999, where 0 shows as "its last page". That keeps 0 as the no-end-page value, the same way minutes 0 means no countdown. It starts from m_playlist->endPageFor(path), and a tooltip explains that later pages are backup slides. The signal becomes entrySettingsChosen(path, minutes, endPage), with the header comment describing both zero meanings. Emitting both values at once lets PlaylistControl::setEntrySettings record a single undo step, labelled for time or end page depending on what changed. It also returns early when nothing changed.

The spin box does not know the document's page count, so an end page past the last page must be handled downstream. That probably means treating it like the last page, which still needs a look in the navigation code. Negative values are clamped in the controller. The playlist, the settings storage and playlist loading also have to carry end pages. Tests should cover these cases:
- accepting the dialog emits the spin box value;
- 0 round-trips as "last page";
- an unchanged dialog records no undo step;
- Next on the end page enters the next file;
- Previous from that file's first page returns to the end page.